Exports from the alarm log window and the other grids block the interface while the file is written. Large exports should write in the background and report their result when done. The alarm log window's export test has to keep working after that, checking the opened workbook and the HTML page only once the write has finished.

Exports are moving to a worker, and the result, whether the desktop opening the file or the error box, arrives later through the event loop. The alarm log window test calls Button5Click and then at once expects desktop->opened to hold the xlsx path. With the write in the background, that check runs before the export has told its result. The same race affects the second call, which uses filter index 2 and then opens alarms.html to read the page.

After each Button5Click I want the test to wait until every started export has finished. BackgroundExports::waitIdle runs the event loop until that happens, so I call it after both clicks and wrap it in ASSERT_TRUE. If an export never reports back, the test stops at that point instead of reading a missing file. A fixed sleep or a single processEvents would be timing-dependent. The test also needs to include the BackgroundExport header. Other tests that trigger exports get the same wait.